Open and save dialogs start in whatever folder Qt picks, not where the user's certificate document lives, so users have to browse back to it every time. The dialogs should start in the open document's folder. Separately, a document whose save was interrupted (program killed, disk full) should be put back as it was, with the user told, when the program starts.

In the constructor, TFGlowna creates OpenDialog and SaveDialog, but nothing tells a file dialog which document is open. The dialog header now offers vFunSetOpenDocumentSource, a global source of the open document's path. I register a lambda that returns strFunOtwartyPlik(), which now yields a TSystemPath. I could set InitialDir on each dialog before every Execute. A source the dialogs query when they start is better, because it covers every window's dialogs and always reflects the current document. The lambda captures a QPointer to the window, not a raw this. If the window is destroyed while the source is still registered, the lambda returns an empty TSystemPath, and the dialog falls back to the last chosen folder or the home folder. A test should check that TShownFileDialog's folder is the open document's folder, and that it falls back correctly when no document is open.

In vFunInicjalizacja, step 9 currently only offers back a working copy left by an earlier run. I call vFunDokonczPrzerwanyZapis() before vFunPrzywrocDaneSesji(). That way a document whose in-place save was interrupted gets its kept old state back before any recovery of the working copy is offered. bFunWczytajPlikSwiadectw makes the same call, so a load also repairs such a document first. This file also needs the QPointer include.